When the filter planner detects a table of fixed-width records, it applies delta filtering only to the exact span of units where the table was recognised. Real tables seldom start or end on a unit boundary, so the records just before and after that span are left to the general per-unit planner. This splits a uniform table across different filters and loses compression at its edges. The delta block should grow to cover the whole table, including matching records on both sides, without overlapping data that is already planned.

In `planRange`, `closeRun` fires when a run of units with the same table width ends. If the run is long enough (`runUnits >= tableRunUnits`), it hands everything from `done` up to `runStart` to `planUnits`. Then it emits delta blocks of `runWidth` stride from `runStart` to `runEnd`, split at `blockLimit`, and sets `done = runEnd`. The run bounds come from unit edges, so the table is cut wherever those edges fall. Any table records in the neighbouring partial units get ordinary filtering.

I plan to extend the bounds one record at a time. For this I need a small check that compares a `width`-byte record with the record just before it and counts it as repeating when at least `tableShare * width` bytes match. That is the same share `tableWidth` already uses, so this is not a second tuned threshold. Going backwards, I step `from` down by `w` while the record at `from - w` repeats. The guard `from >= max(done, w) + w` keeps the record inside the data and after `done`, and the one it is compared with inside the data, so blocks never overlap output already emitted. Going forwards, I step `to` up while the record at `to` repeats and `to + w <= size`. I only grow by whole records, so the delta phase stays aligned.

Both bounds start clamped to `done`, and `done` only moves forward with `max`, so a run whose tail was already absorbed by an earlier extension cannot move it back. The next run may begin inside the extended region. Then `from` clamps to `done`, and the planUnits call is skipped because `from > done` fails. Tests should check a table that starts and ends mid-unit and get one delta span over all its records. They should also check that blocks stay contiguous and never overlap, and that extension stops exactly at the buffer end.